When a cursor shows only some of its table's fields, in a different order, copying the table through it should give a table with exactly those fields, in that order, holding every record's values for them. Reading each record should stay within the stored record. This matters because saving a live query result goes through the same copy and must match what the cursor shows.

Today CopyRecordsTo walks the data file by record number. For each record it memcpys state_.recordSize_ bytes from the pinned buffer, then maps a live record's fields through state_.fieldDescriptors_. The cursor's record size can be larger than the stored record, because computed columns stand after it, so this copy can read past the record buffer. Those computed slots are also never filled. My plan is to copy only data.RecordLength() bytes and then run ComputeExpressionColumns, so the source buffer holds what the cursor would show. I will also let the caller pass a shown cursor. When it does, the loop reads rows with Next() and uses that cursor's descriptors and record size, and its GetRecordCount() only drives progress. Progress divides by the larger of count and n, so it never passes 100 when more rows turn up than counted.

CopyTable gains a rows choice, threaded through TDataCursor to maintenance. SaveToTable sends live results down the shown path so the filter and computed columns carry over. I still need to check that the field map is built from the same descriptors the loop uses. The test sets two descriptors, price then title, renumbered 1 and 2, and copies. It then opens the copy in physical order and checks two fields and every row's price and title in order, duplicate record included.